On the new-sale screen, a write to the server can end with its outcome unknown: the connection drops before the COMMIT is answered. If the user then clicks Inserir again, the product's line on the card can grow by the quantity twice, because the first write may still have landed. Deleting a line or cancelling the card has the same blind spot. Repeating the same action after an unknown outcome should be recognised as a repeat. If the first attempt was stored, nothing more is written and the screen shows the stored state. A different action should still go through normally.

Right now `btnInserirClick`, `Excluir1Click` and `btnCancelarClick` each call `GuardedWrite` with `CorrecaoDaRota(int(RotaCod()))`. That guard only carries the route lock. Inside the Inserir write, the card is locked with `select … for update`, the existing `estoqueficha` line for the product is looked up, and either a new line is appended or the current `qnt` grows by `quantidade`. The program's own retries are fine. The danger is a COMMIT that got no answer. The user sees an uncertain result, clicks Inserir again, and the second transaction finds the line the first one left and adds the quantity on top. Incrementing is exactly the kind of write that must not run twice.

The guarded-write machinery elsewhere now supports an operation key. After an unknown outcome, the same action on the same screen sends its key again. If a write under that key already landed, the repeat is refused with `JaFeita` and writes nothing. For that to work, the guard has to say which action it protects. So `CorrecaoDaRota` gets a second argument, a readable description of the action. The registration screen (`TfrmCadastro`) fills in such a text itself when its guard has none, and the expense screen passes one per write. I follow the same pattern here.

The description needs to tell one action from another. For Inserir it names the quantity, the product id and the card number (`NumID`). Clicking Inserir again with the same product and amount is then the same action. A different quantity or a different product is probably a new action and should get a new key rather than be swallowed as a repeat. For deleting a line, the text names the line and the card. For cancelling, it names the card. I build the guard as a named `WriteGuard` before the write, from values already in hand: `qt`, the product id from `qryProduto`, `NumID`, and the line id read before the write. Nothing inside the lambda, which may be retried, can then change the description.

In Inserir, catching `JaFeita` matters for what the user sees. The first click's result is uncertain, so the list on screen may not show the line yet. On `JaFeita` I refresh `qryLista` so it shows the line as the first Inserir stored it, then rethrow so the caller's usual handling tells the user. The expense screen does the same thing with `AtualizaDespesas`. A plain refresh after the call would not run on that path, because the exception skips it. For the two deletions I only add the description. Whether their callers also need a refresh when a repeat comes back `JaFeita` is worth a look afterwards.

A few edge cases. If the card was deleted at another station, the existing `Refusal` path with `EsqueceFicha` still applies inside the write. The quantity text uses `QString::number(qt)`, so the same typed amount yields the same description. The body of the write itself, including the audit row via `Registra`, keeps its logic. It only moves inside a `try`.

A test should pin down this sequence. An Inserir whose COMMIT goes unanswered, and which landed anyway, is followed by the same Inserir on the same screen. That repeat is told `JaFeita`, leaves the line's quantity counted once, and leaves the list showing the stored line. An Inserir with a different quantity after the unknown outcome writes under a new key. The same should hold for a repeated line deletion and a repeated card cancellation.